The shared platform interface declares a broken-pipe hook that only means something on POSIX, so Windows has to carry an empty stub. Meanwhile `is_stream` is copied identically into both platform files. The interface should declare only what every platform supports, and the trivial stream check should live in one place.

Today `end_on_broken_pipe(int)` is declared in the command-platform header next to `end_command`. The POSIX side ends the command the way SIGPIPE would. The Windows side is an empty function, because a vanished reader there just makes the write fail like any other write. Since only POSIX code has a reason to call it, I'll move the declaration into a POSIX-only header, `broken_pipe_posix.h`, and include it from the POSIX files that need it. I'll delete the Windows stub and change the `copy_to_stream` comment so it says the SIGPIPE-like ending happens on Linux rather than pointing at the removed hook. Both POSIX implementation files in this change get the new include; other callers still need a check.

`is_stream` is the same one-line test against `kCharacterDevice`, `kPipe` and `kSocket` in both implementation files. Making it an inline function in the shared header removes the duplicate without adding any platform logic to it. Tests should confirm that the classification is unchanged for every `FileKind`. They should also check that writing to a closed pipe on Linux still ends the command as SIGPIPE does, and that Windows still reports it as an ordinary write error.